Several test files, including the one covering weekday permission flags, shift calculation and stored text rules, are not laid out the way the project's formatter would lay them out. Many data rows run past the line-length limit on one line, and wrapped rows have continuation operators that drift out of alignment by a column or two. Any later automated formatting pass would therefore produce noisy, unrelated churn in these files. The test sources should match the formatter's output exactly, with every data row, row name and expected value left unchanged so that no test's behaviour shifts.

In the data functions, each row is built as one stream expression: QTest::newRow with a name, then a chain of values joined by <<. Rows such as "sunday flag on sunday", "window end inclusive" and "one second past the end" sit on a single long line that holds a QDate, a QTime, an int flag, two window times and a bool. In the text-rule data, some wrapped rows put their second line a column or two away from the first << of the chain. Others, like "reminder keeps its text", keep two string literals side by side on one line. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to run it over the file would pick up a pile of whitespace edits mixed in with their real work.

I'll bring the file to the formatter's output and leave it at that. Editing by hand to some other style would only be undone by the next formatting run, so the tool's layout is the one to keep. For long rows that means breaking after newRow(...) and indenting the value chain on its own line. For "start after end" it means wrapping the trailing bool under the first << instead. The continuation lines of the two repeating and power-off rows get realigned under the first << of their chains.

One part of the result looks odd at first. Short rows like "sleep keeps an empty text", "reminder keeps its text" and "launch keeps its path" get split between two consecutive string literals even though they would fit on one line. That is the formatter's rule for a << chain where a string literal follows another string literal, not a length issue. So I won't hand-join those rows back together, because the next pass would split them again. Rows where a string is followed by a non-string value, such as "seconds are kept", only wrap because of length.

The same pass applies to the sibling test files, which probably share this formatting debt. In the snooze test, the entry code and its caption are two adjacent literals, so those rows get split the same way. In the panel test there are a few more of the formatter's habits: an empty constructor body collapses to {}, the get<T> template helper is expanded onto separate lines, and one-line lambdas given to setFileChooser and setShowPanel are opened onto multiple lines. I'll format all of them together so the whole test tree is consistent, rather than leaving one file half done.

The main risk in a whitespace-only edit is accidentally changing a value while moving it. I need to check that every row keeps its name, its column order, and its exact values. That includes the inclusive window ends at QTime(9, 0) and QTime(18, 0), the QTime(18, 0, 1) one-second-past case, and the Cyrillic expected strings including the Latin "c" in "периодическое событие c". A mangled non-ASCII literal would still compile but quietly change an expectation.

No new test is needed, because there is no behaviour to pin down. The check is that the suites build and report the same rows passing as before, with the same row names. A second run of the formatter over these files should then produce no further changes.